The settings fuzzer checks only that every value read is in range and that format-then-parse round-trips. It never checks that a settings file saved with a UTF-8 byte-order mark reads the same as one without. Editors add that mark on their own, so a regression there would silently reset a user's window settings. The fuzzer should catch it.

Today the harness parses the raw bytes with ParseSettings. It aborts if InRange fails, then aborts if Parse of FormatSettings(settings) differs from settings. Nothing exercises a leading EF BB BF. I want one more property: prefixing the mark must give exactly the same settings. The names-file fuzzer is getting the same check, so I'll mirror its form. That means building a std::string from the input and calling Parse on the mark plus the text. The result must compare equal to settings.

The one edge case is input that already starts with a mark. Prepending another would leave a second mark that the parser should treat as ordinary text, so the results could legitimately differ. I skip the comparison when the text begins with the mark, using rfind at position 0. The header comment needs updating to state the new property. The check runs right after the range check and before the round-trip.